The catalogue fuzz target only exercises the whole-file read: a fuzzed catalogue must be refused cleanly or read back with sound contents that survive a rewrite. The catalogue is now also read a file at a time, for comparing with an older catalogue, and that path gets no fuzzing. Malformed files should be accepted or refused the same way by both reads. A catalogue compared with itself should show no changed rows. Every row should appear exactly once in the comparison. Any unmatched rows, which can happen when a path appears twice, should be as many added as removed. This matters because a comparison is only trustworthy if it agrees with the plain listing.

Right now the harness writes the fuzz bytes to a file and calls ReadCatalogue. On refusal it checks that the error has a problem and a text, and that the caller's contents are left untouched. On acceptance it runs CheckContents and CheckRewrite. The row-at-a-time reader, ReadCatalogueRows, is a separate route through the reader. According to its comment, it builds each record in a passing store that is emptied every few thousand rows. Nothing here drives that reader on hostile input, and nothing drives a Comparison built from it.

On the refusal path I'll also call ReadCatalogueRows with a fresh FileStore, a fresh CatalogueFacts and a sink that ignores rows, and check that it returns false as well. I'm not holding the two reads to the same error code. The streaming read stops at a different point, and demanding identical errors may be stricter than the reader promises. Agreeing on accept versus refuse is the property that matters.

On the acceptance path I'll add CheckSelfComparison. It builds a ComparisonBuilder over the rows ReadCatalogue produced, with their store. It hands the builder a shared FileStore for the old folders, then feeds it the file again through ReadCatalogueRows via AddOld. A builder that keeps a pointer into the emptied passing store would probably show up under the sanitizers. The checks on the result are these. The per-kind counts over kChangeKindCount sum to size(). kChanged is zero. kAdded equals kRemoved. The reason for that last one: a path written twice can leave unmatched rows, so I can't require zero added, but a catalogue against itself can't have a one-sided excess.

For the ordering, every number in Order() must be below NewRowCount plus the removed and moved counts, and none may repeat. Each of the first NewRowCount numbers must appear, and Row(i).item must be the same pointer as rows[i]. Together these say that the new side keeps the reader's row order and identity, and that nothing is lost or duplicated. I'm still unsure whether moved entries take extra slots in all cases, so the bound follows the extra slots Order() may hold beyond the new rows.